The order-return worker tests repeat the same setup in more than one place: quote rb2705 with upper limit 3498 and lower limit 3102, log the trader in, and start both the order-return and trade workers. The helper that holds an all-traded return carries this setup inline, and the test about a fill refused when its late order arrives copies it word for word. The setup should live in a single place so the limits and startup order cannot drift between tests. Test behaviour must not change.

Right now hold_an_all_traded_return starts by setting rb2705's quote to UpperLimitPrice 3498.0 and LowerLimitPrice 3102.0 while holding r.mu. It then sets r.login, calls r.start() and r.start_trades(), and only after that puts the resting order return. The test AFillRefusedWhenItsLateOrderComesCountsForTheFinalReturn does not need the resting order, so it cannot call that helper. It repeats the same block, then builds its own fill at 3101.0, which sits below the lower limit. If these two copies ever disagree, that test would no longer be testing a price outside the limits.

I will move the shared startup into its own function in the same anonymous namespace, taking Rig&. hold_an_all_traded_return will call it and then continue with the resting return, and the refused-fill test will call it in place of its copy. I am not giving hold_an_all_traded_return a flag to skip the resting return. That would blur what the helper promises, and its comment already describes the returned resting record. The new helper's comment gives the limits and says both workers are started. The original comment stays with hold_an_all_traded_return.

The order of steps stays as it is: quote under the lock, then login, then start, then start_trades. Setting login after the workers start could change how they behave. The new function must be defined before hold_an_all_traded_return. No new test is needed. The existing tests passing unchanged is the check, in particular the refused fill at 3101.0 against the 3102 lower limit.